Jobs sent to a shared printer ("\\server\queue") are sometimes reported as gone while the print server still holds them. A handle opened by a shared name reads job states through the local spooler's cache, which is not real-time accurate. Whatever watches, lists or withdraws jobs needs to read the server's actual queue. The service also needs to know whether a queue prints directly to the port, because aborting a document there cannot take back bytes already written. The sized spooler queries are also fragile about buffer sizing and about failures that set no error code, and should be made dependable.

Today the system spooler opens every printer with OpenPrinterW. For a shared name, that handle serves job queries from the local cache, so ReadJob can fail with kInvalidParameterError for a job the server still holds, and the watcher then treats it as finished. OpenPrinterW offers no way to bypass the cache. I want a second opening path, OpenUncachedPrinter, that calls OpenPrinter2W with a PRINTER_OPTIONS whose flags ask for no cache. mingw-w64's winspool.h makes PRINTER_OPTION_NO_CACHE 0, and OpenPrinter2W would read that as no option and hand back the cached handle. So I define the value as 0x1 myself, as Windows defines it, with a comment explaining why. The new path rejects embedded NULs with ERROR_INVALID_PRINTER_NAME, as OpenNamedPrinter does. kProcNotFoundError in the spooler header suggests a delay-load hook reports a missing OpenPrinter2W; whether that is already wired up still needs a look.

The interface also gains Attributes(), which reads GetPrinterW at level 2 and returns PRINTER_INFO_2W's Attributes. It tells a direct queue (kPrinterAttributeDirect) from one that spools. The header comment on AbortDocument should state that on such a queue the abort retrieves nothing.

That makes three buffer-filling reads in this file: DriverAttributes, ReadJob and ReadJobs. Each does its own two-call dance. DriverAttributes trusts the size from the first call and never retries. ReadJob and ReadJobs each set and clear last-error codes in their own way. A further copy for GetPrinterW would make this worse. Instead I route them all through ReadSized from sized_read.h, with a small CallSized adapter. The adapter clears the last error before each call, hands a null pointer for an empty buffer, and reports the ok flag, the needed size and the code as a SizedCall. ReadInfo wraps that for fixed-record queries and returns nullopt unless the buffer holds at least the record's size. ReadSized's exact growth and retry rules live in that other file, and I rely on them rather than restate them. LastErrorKeeper gains Fail(code), so callers can keep a code that ReadSized collected rather than whatever GetLastError says afterwards.

There are edge cases to keep. Wine's GetJobW fails without a code for a job the queue lacks, so inside the ReadJob lambda I map a codeless failure to ERROR_INVALID_PARAMETER. The old MarkMissingJob did the same job. A buffer shorter than JOB_INFO_1W also fails with ERROR_INVALID_PARAMETER. For EnumJobsW, an empty queue can succeed with no bytes, so ReadJobs clears the list and returns true when the buffer is empty, rather than reading through a null pointer. Wine's codeless EnumJobsW failure should still read 0, which the clearing in CallSized gives. The local ScopedPrinterHandle moves to scoped_printer_handle_win.h so other code can share it.

I also widen the static_asserts so that every status, attribute, job and error constant in the header, save the three mingw-w64 lacks, matches winspool. A comment notes the three newer values mingw-w64 lacks, which rest on Microsoft's documented numbers.

The fake spooler has to implement Attributes, log OpenPrinter2W and GetPrinterW, and model a cached handle for shared names as well as stale handles after a service restart. On the real spooler, a test should add a direct test printer and open both it and the receipt printer uncached. It should check that Attributes reads PRINTER_ATTRIBUTE_LOCAL for one and LOCAL | kPrinterAttributeDirect for the other, and then remove the printer.